The big-array memory layer maintains its own anonymous mappings, grown with mremap and optionally backed by huge pages. That is a lot of platform-specific code and tests, including parsing /proc/self/smaps and reading the THP setting in sysfs. Yet for a million-contract run, plain realloc gives the same peak resident memory and the same run time. I want that layer gone. The big arrays should simply grow through the allocator, and the text arenas should use ordinary heap blocks. The observable behaviour must stay the same: contents kept across growth, bad_alloc on impossible sizes, and text views that stay valid.

Today BigArray keeps small arrays on the heap. At 1 MiB it moves them into a BigMapping, an anonymous private mapping rounded up to whole pages, and grows that mapping with mremap. BigMapping can also align to 2 MiB and advise MADV_HUGEPAGE, but kBigArrayPages is Pages::normal, so nothing in the program uses huge pages. The header comment explains why: on a ballooned VM every huge page comes back from the host on first touch. TextStore builds its arena blocks from BigMapping too. So the whole mapping class exists to make growth move page tables instead of bytes.

glibc realloc already does this for blocks large enough to get a mapping of their own: it grows them with mremap. The comparison recorded for a million-contract run is the same 570 MB peak and the same time. The hand-rolled path therefore adds nothing measurable, while it costs page rounding, huge-page alignment, a move-only RAII type and a set of Linux-only tests. I am dropping BigMapping, Pages, kHugePageBytes and kBigArrayPages entirely, rather than keeping them "available for hosts where it pays". Nothing uses them, and unused mapping code only rots. BigArray becomes a malloc/realloc-backed array and keeps into_storage_for. The header comment will say why realloc is enough, with the comparison behind that.

The edge cases that matter all move onto the realloc path. An impossible size must still throw std::bad_alloc and leave the contents intact. Counts whose byte size overflows need an explicit check before multiplying. A huge request such as 1 << 56 elements simply gets a null back from realloc, and the old block stays valid, so that becomes a throw with nothing lost. Appending one of the array's own elements while it reallocates is the subtle one. The argument refers into the block realloc may free, so the value has to be copied out before growing. The test with fills 1, 4 and 2000 keeps covering both small and large blocks.

For TextStore, each block becomes a std::unique_ptr<char[]>. Views stay valid because the vector of blocks moves only the pointers, never the bytes. One detail: make_unique<char[]> would value-initialise and zero the whole block, touching every page up front. The mapping's lazily zero-filled pages never did that. So I use make_unique_for_overwrite, which leaves the block unwritten so pages only become resident as texts fill them. The block sizing stays the same, the larger of the request and held_ clamped between kFirstBlock and kLargestBlock. The header needs <memory> instead of the big-memory include, and the comment on the class should speak of blocks, not mappings.

In the tests, every BigMapping case goes away: bad_alloc on failure to map, page rounding in mapped_length, contents surviving growth with neighbours blocking in-place growth, and THPeligible checks. So do their helpers (huge_aligned, thp_eligible, transparent_huge_pages_off) and the fstream/sstream includes they needed. The 4096-alignment check on rows.data() has to go as well. It asserted that the data sat in our own mapping, and malloc makes no such promise about where a large block's data starts. The test is renamed to say only that growth keeps every element, and the comments stop talking about heap-versus-mapping transitions.

What the remaining tests should pin down is behaviour, not placement. Forty thousand rows pushed one by one read back intact, with back(), end() - begin() and size consistent. Self-referencing appends survive reallocation. reserve with an overflowing count and with 1 << 56 both throw bad_alloc before resize(10'000), reserve with 1 << 56 throws again after it, and the array stays usable afterwards. The TextStore tests keep checking that views survive growth and moves.